The delivery-cancel tests have two blind spots. The waiting receiver checks for a cancel on a one-second timer as well as on being woken, so a cancel whose wake never reaches it still passes, only more slowly. The check that an unrelated cancel leaves a nested wait alone just sleeps briefly and hopes. Nothing covers two overlapping stops, such as one from the user and one from downstream. I want tests that fail when a wake is missed or comes before the cancel is in force, and that show deliveries stay cancelled until the last overlapping stop ends.

Today `WaitingReceiverSink`'s handler registers a `TOWWaitingReceiver` whose wake only calls `notify_all`. It then loops on `changed_.wait_for(guard, std::chrono::seconds(1))` until `OWDeliveryCancelled()` is true. The comment calls that second the test's own bound. In practice it is a fallback: if a cancel sets its state but its wake never reaches the registered receiver, the loop still notices within a second and the test passes. So the one behaviour the waking machinery exists for, prompt delivery of the wake, is not tested at all.

I drop the timeout and wait with a plain `changed_.wait`. Now only a wake or a spurious return can move the receiver on. A missed wake hangs the handler, and the test's `Watchdog` turns that hang into a failure. While I am in the wake callback I also count wakes and record whether the source already reports `DeliveriesCancelled()` at that moment. A wake that arrives before the cancel is in force would send the receiver back to test, find nothing, and sleep for good. I would rather name that case in an assertion than leave it to the watchdog. To read the source the sink needs a reference to it. So in the fixture the receiver has to be built after `source`, and I move its member declaration below `source`.

I also count each time the receiver tests whether it is cancelled, with a `notify_all` after every test. The first pass through the loop does the job of the old `notify_all` after setting `waiting_`, so `AwaitWaiting` keeps working. Spurious wakeups add to `tests_`, which is harmless because callers otherwise ask only for "more than n", and the one exact count asked for is of a receiver that finds itself cancelled on its first test, before it ever waits. They do not touch the wake count, since that is counted in the registered callback rather than on returns from the condition variable.

The nested-delivery test currently raises a cancel on an unrelated source, sleeps 20 milliseconds, and asserts the receiver has not given up. That proves little: on a slow machine the receiver may not even have been woken yet. Its comment says every waiting receiver is woken by any cancel. So I read the test count before raising the unrelated cancel and then wait until it has grown. Only then do I assert `GaveUp()` is false. At that point the receiver has certainly run its check against the unrelated cancel and gone back to waiting.

The first test gains assertions that there was exactly one wake and none before the cancel. For overlapping stops I add a test that nests two `TOWDeliveryCancel`s on the same source and lets the inner one end. The source must still report `DeliveriesCancelled()`. A `Notify` made then should reach a receiver that finds itself cancelled on its very first test. So `GaveUp()` is true and `Tests()` is exactly 1, and the delivery returns synchronously without blocking. Once the outer cancel ends, `DeliveriesCancelled()` must be false. This test gets its own watchdog too, because a wrongly cleared cancel would now hang rather than time out.

Whether `TOWDeliveryCancel` really keeps a nesting count, and whether the wake is issued only after the cancelled state is published, is up to the pin code. These tests pin both down, and if either fails the pin code needs a look. The `BusyReceiver` in the audio tests changed alongside uses the same waiting-receiver pattern with an untimed wait, so it relies on the same guarantees.